Hovering over a main-menu item no longer shows that item's hint in the status bar. The bar ignores it, so users lose the short description of commands such as "new". On-screen controls must keep behaving as they do now: on entering or leaving a control, the bar shows its hint, or the hint of the nearest enclosing widget when the control has none. Menu hints should show again.

The window's event filter currently swallows every QEvent::StatusTip by returning true. The reason is that hover hints are handled by the Enter and Leave cases, which call ShowHintInStatusBar and fall back to the nearest ancestor's hint. A control that has its own statusTip also sends a StatusTip event when entered or left, and on Leave that event would blank the bar. The trouble is that menu item tips arrive the same way: Qt sends the StatusTip event to the menu bar that opened the menu, here "MainMenu". Because the filter drops it, menu hints never reach sbMain.

I can't stop filtering StatusTip altogether, because controls would then clear the bar on leave. Instead I'll swallow the event only when the watched widget has a non-empty statusTip, which covers the control case. Otherwise I'll break and let it pass on. This assumes the menu bar has no status tip of its own, which I should confirm. The test sends acNew's statusTip as a StatusTip event to MainMenu and expects that text in the bar. It then sends Enter and Leave to spePulsP and expects the enclosing hint, not an empty bar.